In the header comment that lists the sample data folders, the PLAENE entry breaks in an awkward place: "(the store's lock file, empty)" is split from ALLE-LFP.LCK across two lines. Each file in that entry should read as one unit, matching the neighbouring entries.

The comment block describes the folders of the sample installation, one folder per entry, with the files and a short note on each. The PLAENE entry puts ALLE-LFP.GFP, ALLE-LFP.IND and their note on the first line. It then starts ALLE-LFP.LCK on that same line and carries its note over to the next. Someone scanning for the lock file has to read across the break. The fix is to end the first line after the timetable note and start the continuation line with ALLE-LFP.LCK, indented under the file column like the continuation line that lists LSkBESCHR.TXT and MARLBECK.TXT. The wording stays the same.

This is a comment only, so no behaviour changes and no test applies. The test file that opens PLAENE\ALLE-LFP.GFP and ALLE-LFP.IND is being rewrapped at the same time with the same aim of readable line breaks. It needs no matching content change. The new lines should stay within the width the other lines in the block use.